When commits to different parameters overlap, the recording can log the wrong cause or the wrong value. A typed change may be logged as a slider move, or the reverse. A line may also show whatever the session holds when the write ends, not the value that was sent. Each change line should carry the value and cause of its own commit.

Today `onWriteFinished` reads the value from `m_session->Parameters[index]` when the write ends. It takes the cause from the single `m_cause`, which `commitSlider` sets just before `commitParameter`. That cause is shared across all parameters. If a second commit starts before the first write finishes, it overwrites `m_cause`, and the first line gets the later cause. The session value can also move between the start and the end of the write, so the logged value and the updated `known` can differ from what was written.

I plan to have `MainWindow` give the recorder the index, value and cause when a commit starts. The recorder keeps them per parameter, next to `m_values`, and `onWriteFinished` uses and clears that entry. A finish with no stored entry falls back to the session value, as before, and `Slider`. I still set `m_cause` there, because other code probably reads it.

A test should start a typed commit on one parameter and a slider commit on another, then finish them in either order. Each line must show its own value and cause, and `known` must take the committed value only on confirmation.